Decoding large code page 932 byte input is slow because the step that prepares bytes for the converter checks every byte against its small control-byte table. Most input contains none of those bytes. It should be much faster without changing any output.

Today withControlBytesForConverter walks every byte and, for each one, loops over kByteForConverter. On the first match it copies the input and then replaces that byte with the table's partner. It returns a null QByteArray when nothing matches, and callers probably rely on that to mean "use the input as is." So plain text still pays for a nested loop per byte. I'll first search for the bytes 0x1A, 0x1C and 0x7F with std::find_if, which tests each byte against them in turn. If none is found, I return an empty result as before. If one is found, I copy once and run the table loop from the first hit onward. The hard-coded set has to match the source bytes in kByteForConverter exactly, so I need to check the table.

One subtlety is that the old loop compared against the original bytes. Now I compare against the copy, which I modify as I go. If a replacement byte is itself a source byte in the table, a later entry could remap it again. Breaking after the first match keeps exactly one substitution per byte. Tests should pin down:
- input with none of the bytes returns a null result;
- each control byte maps to its table partner, including at the first and last position;
- runs of mixed control bytes come out identical to the old per-byte mapping.